Port failures still travel as a bare integer that is really Qt's serial-port error number. The simulated ECU, the test fake and the port switch have to include Qt, or make up numbers such as 2 or 77, to look like a real port. Listeners cannot tell a refused device from any other failure without asking the port back. The system's errno is lost on the way. Failures should carry a kind that does not depend on Qt, plus the errno when a system call caused them, so every port reports them the same way and listeners can act on them directly.

Right now the serial port hands every failure around as an int code and a message. `fail` takes that pair, and `isLineLost` checks it against `QSerialPort::ReadError`, `WriteError` and `ResourceError`. `isPermissionError` exists only so callers can ask the port whether a code means "permission denied". Every other port has to copy this. The recording port lists the same three Qt enumerators to decide whether the adapter is gone. The virtual ECU keeps its own constants taken from `QSerialPort`. The fake port invents `kDenied = 77`, and the switch reports a literal 2. Qt's numbering has leaked into the whole port interface.

The port interface is changing to report a `PortFailure`, with a `Kind`, a message and a `sysErrno`. In this file I map Qt's code to a kind with `PortFailure::kindOfQt` at the one place Qt reports it, which is `onQtError`. Failures the port raises itself use the kind directly: `Unsupported` for a bad baud rate, `DeviceNotFound` when no name is chosen, `NotOpen` from `requireOpen`. `isLineLost` becomes `failure.lineLost()`, which the recording port can share. Then the recording port, the ECU and the switch have no reason to include Qt. `isPermissionError` goes away, because the kind already says `Permission`. I'm moving the comment about the read notifier that spins the event loop up to `fail`, since that is where the line-lost check now lives.

The errno is the delicate part. Qt raises its error signal right after the failed system call, so `onQtError` has to read `errno` first, before anything else runs. Calling `errorString()` or building strings could overwrite it. That includes the early return for `NoError` or `muted_`; reading it there costs nothing. In `run` I set `errno` to zero before the call. That way an operation that fails without a system call underneath carries no errno rather than a leftover one. It is only a best effort: if Qt failed for its own reasons after some earlier call set errno, that value can still come through. The pending failure stores kind, text and errno. When the operation returns false, I wrap the message with `describe` and pass `pending_` itself to `fail`, so the errno is not lost. If nothing was recorded, the fallback is `Kind::Unknown` with "operation failed" and no errno.

Errors that arrive from the event loop, outside an operation, get no errno. The existing comment already says the system text is stale after a device vanishes, and errno is just as stale, so I only pass the kind and the fixed "Lost the connection to … the device stopped answering" message.

`fail` now takes the failure by value. For a lost line on an open port it still closes first, because a modal box can run an event loop and must not poll the dead handle. It then adds a full stop if one is missing, followed by the advice, and everything goes through a single `reportError(failure)`. Outside that branch the failure passes through unchanged, errno included. The fake port gets a `setLowLatency` override returning false in place of its `isPermissionError` override.

Tests should pin down that the port switch with no device reports `DeviceNotFound` with "No device is chosen: /dev/ttyUSB0". They should also check that a refused fake device reaches the listener through the switch as `Permission` with `EACCES`, kind and errno unchanged. The recording port should still mark an unplug for lost-line kinds. For the real port, it is worth checking that a lost line still closes the port and appends the advice exactly once.